When the extra check finds that a build does not fit, it still moves on and runs the bonus stage whenever bonus gear exists. It should skip that stage when the bonus cannot add or complete anything. Today that run is wasted work on every failed check.

Right now ExtraCheckSearch::check loops over bonusStage false and true. In the second pass it leaves only when bonus is empty. Otherwise it moves withBonus into job.preparation and runs the search again, even when the first pass has already shown that nothing could come of it. The worker's beginNextStage is gaining two guards for this: CompleteSearch::bonusCanAdd on the preparation, and bonusStageMayComplete read once the complete search has finished. I want the extra check to use the same two so both paths make the same decision.

I keep a bonusMayComplete flag that starts true. After the non-bonus run, if it returns without fitting, I set the flag from search.bonusStageMayComplete(). The bonus pass then breaks out if bonus is empty, if the flag is false, or if bonusCanAdd(withBonus) is false. I check bonusCanAdd before withBonus is moved, because the move would leave nothing to check. The flag only makes sense after the first run has gone to its end, so I need to confirm that the search really finishes there and does not stop early. A test should pin down that check still returns kDoesNotFit, without starting a bonus run, when no wanted skill can be raised. A second test should show that a case where the bonus does complete a build still returns kFits.